brikko-pack's entry point relies on POSIX-only calls: unistd.h for isatty, SIGXFSZ, and argv taken as raw bytes. The tool should build and behave the same on platforms without them. Colour detection, the handling of standard streams and command-line arguments should work everywhere, while file paths given on the command line still reach the right files.

Today main ignores SIGXFSZ so that a write past the file-size limit fails with EFBIG and gets reported instead of killing the tool. It decides on colour with isatty(STDOUT_FILENO), together with NO_COLOR and TERM=dumb, and hands RunPackTool the raw argv bytes. That ties the file to unistd.h and csignal. The pack tool code now turns its string paths into filesystem paths through platform::PathFromUtf8, and the settings code formats paths with PathToUtf8. So the arguments should arrive as UTF-8, and on some systems argv is probably not UTF-8. I route all three concerns through the platform layer: PrepareStandardStreams, StandardOutputShowsColours and CommandLineArguments.

An #ifdef in main would also work, but keeping one platform header is cleaner. The NO_COLOR and TERM checks stay portable and stay here. I add <string>, which was only included indirectly before. The POSIX implementation must keep ignoring SIGXFSZ. The settings tests that used fork and setrlimit probably now need to live in a POSIX-only fixture. A test should check that the arguments come back unchanged on POSIX.